Toolbars only look after their own tool buttons. Speed-button-style toolbar buttons placed on a toolbar are not sized to the toolbar's button size, do not follow its text-label setting, and keep whatever glyph/caption layout they started with. Switching the toolbar between text labels and icon-only should resize these buttons and hide or show their captions. A hidden caption must not be lost, and its accelerator should keep working. Hot glyphs, drop-down menu buttons and radio grouping should behave as users expect. Grouping must stay separate from ordinary tool buttons that share a group index.

Today TFcToolbar::TellButtons walks Controls() and only reacts to children that qobject_cast to TFcToolButton, calling PickupToolbarStyles on each before PositionControls. Any other child is skipped. So a TFcToolbarButton dropped on the bar keeps its own size, keeps showing its caption when the bar is icon-only, and never changes from glyph-on-top to glyph-on-left when the text options change. That is the gap: the toolbar's settings do not reach these buttons.

I want to keep the fix local to TellButtons. I'll add a second branch for TFcToolbarButton that resizes it to buttonWidth_ by buttonHeight_, passes showButtonCaptions_ to SetShowCaption, and picks a layout with SpeedButtonLayout from the caption flag and button height. One option the code suggests is to derive the speed button from TFcToolButton so the existing cast catches it. I'm not doing that. Speed buttons carry their own down state and group index, and their grouping must not reach tool buttons that happen to use the same index. Keeping them as a separate type, and pushing only size, caption visibility and layout onto them, keeps that split clean.

Hiding a caption has a trap. If SetShowCaption(false) just clears Caption, turning captions back on has nothing to restore. The button has to keep the text, as SavedCaption, apart from what it shows. A caption set while hidden, through SetButtonCaption, must update that saved text so it is what returns. The accelerator has to follow the saved caption too. With the caption hidden, Alt plus the mnemonic letter on a visible button should still fire OnClick, because keyboard users lose nothing when the bar goes icon-only.

Hot glyphs need care with state. The hot image should appear only between enter and leave events, and only on an enabled button. A disabled button under the mouse must draw its disabled cell from the normal glyph strip, never the hot one. The hot strip also keeps its own glyph count, so its cells don't mix with those of the normal glyph. For the menu variant, the default width and margin matter because the click area splits into two. A press left of the arrow is a normal click. A press on the arrow drops the menu and does not count as a click. While hot, the divider should draw as a shadow column with a highlight just right of it, next to an arrow in window-text colour.

Probably the toolbar's text-option setter already ends in TellButtons. I still need to check that, and that the caption flag and button size are set before the call, so the speed buttons get current values. Since PositionControls still runs after the loop, the resized buttons should then be laid out like the rest.

The tests should pin each of these. The caption should vanish and come back, including one set while hidden, and the hidden accelerator should click. The centre pixel should show the hot colour only while entered, and the disabled cell when disabled. On the menu button, a left-button press left of the arrow should click, a left-button press on the arrow should drop, and the divider and arrow pixels should be right. On the toolbar, text labels should give 60 by 40 with glyph on top and selective-text-on-right 60 by 25 with glyph on left. In a group of two speed buttons, pressing the second should release the first, while a tool button with the same group index stays down.